Players cannot see which keyboard key does what: which keys pick tracks, which step through the sequencer, which change tempo or transposition. Pressing F10 should lay a key map over the game picture, and pressing F10 again should remove it, leaving the picture exactly as it was.

At present Game::HandleKeys handles track selection and the other keys, but F10 does nothing. I am adding a check for KeyF10 being pressed that toggles the key map on the overlay, so each press flips it. The map needs text, so it probably depends on a glyph picture such as glyphs.png that the data-fault tests also start to list. The status text for track, page, tempo and transpose, and the pitch name for the leftmost keys, are covered by separate tests.

The GL test must be deterministic, so I set the sequencer interval to the largest int32_t. That keeps the cursor still, and with no notes, frames without the map render alike. The test then checks two things. First, one F10 tap changes more than a quarter of the 640×480 pixels, which rules out a faint or empty overlay. Second, a second tap gives back the earlier frame exactly, so nothing is left behind once the map is gone.